Documents can't yet remember how the observer is modelled. There is nowhere to keep the magnitude model, the rise and set convention, the refraction model, the pressure and temperature used for refraction, or UT1 − UTC. New documents should start with the modern choices: time model "IERS", Mallama and Hilton 2018 magnitudes, upper limb with standard refraction, no refraction, 1010.0 hPa, 10.0 °C and UT1 − UTC of 0. Documents saved by earlier versions must still open with the models they were computed with, so that their results don't silently change.

Today the saved record ends with the lunar theory, a single 32-bit integer at offset 154, directly after the ten units and five flags. A new document also defaults `taiUtcModel` to 1, "Standard 1". The fixed-layout test pins that tail as exactly four bytes, and the time-model integer at offset 56 isn't checked at all. The observer's models and conditions live nowhere in the record, so nothing could carry them between sessions.

I'm extending the current layout after the lunar theory with six more 32-bit little-endian fields, in this order:
- magnitude model
- rise and set convention
- refraction model
- pressure in tenths of hPa
- temperature in tenths of a degree Celsius
- UT1 − UTC in microseconds

Integers in fixed units keep the record free of floating-point formats and match how the header already stores everything else. The written version number stays 4, and `kDocFileSizeV4` grows to cover the new tail. For a new document the tail reads 2, 2, 2, 0, then 0x2774 (10100) and 0x64 (100), then 0. Offset 56 now carries 2 for "IERS".

The obvious pattern to copy is the lunar theory's: a file too old to name a field gets a fixed reading. Leaving the other fields at whatever the record held won't do. A fresh record now holds the modern defaults, so an old document opened into one would quietly switch to 2018 magnitudes, a different rise and set convention, and possibly refraction. So loading any of versions 1 to 3 calls `SelectOriginalObserverModels`, which sets:
- lunar theory, magnitude model and rise and set convention to 1
- refraction to none
- pressure and temperature to the defaults
- UT1 − UTC to 0

The time model is the exception. Those files already store it at offset 56, so it must come back as stored, whether "Standard 1" or "IERS", and not be forced to either.

Partial files are the edge case. A file cut anywhere inside the new tail must fail and leave the record untouched, exactly as a file cut before the lunar theory does now. So I'm adding truncation points at 170 and 181 to the short-file loop, alongside the existing ones. The garbage test should compare the loaded version with `COrbitaneDocParam::kCurrentVersion` rather than a literal 4. The test names that say "version four" become "the current version", so they don't go stale the next time the layout changes. The older-versions test should then check only the four lunar-theory bytes at 154, since more data follows them.

Other code has to follow. The advanced dialog gains the "IERS" entry and an observer block with three lists and three text fields, with range checks on reading. The summary page grows from thirteen to sixteen rows. The "now" button has to respect the time model. That work is covered by its own tests.

For this file's tests, `Distinct()` should give every new field a non-default value, including a negative temperature and a negative UT1 − UTC, so that a round trip proves each field is written and read back in the right place. Opening a version 3 and a version 2 file should use a record pre-set with refraction 1 and UT1 − UTC 5, which proves that loading overwrites those values rather than inheriting them. It should also check that the stored "Standard 1" survives. A version 3 file with "IERS" patched in at offset 56 should keep "IERS" while still getting the original magnitude model.